The main window's title and the logged-in employee's name always show the records' own names, even when the company or employee has a name in the chosen display language. Users working in another language should see those names in that language, while orders and invoices keep the original names.

Today TLoggedInState keeps only CurrentEmployeeName and CompanyName. The same strings feed both the window caption and the title info and anything that stamps names onto orders and invoices. So I can't just overwrite them with the translated copy. That would leak the display-language name into documents that must keep the record's own name. I'll add separate CurrentEmployeeDisplayName and CompanyDisplayName fields next to the existing ones and leave the originals alone.

Whoever loads the company and the employee fills the display fields from the per-language name field when the record has one. When it is empty they fall back to the base name. Readers such as MainFormCaption and CreateTitleInfo still fall back if the display name is empty, so a state that was never filled behaves as before.

I still need to check where the employee display name gets set at log-in. A test should pin three things. The caption uses the language copy. It falls back when that copy is empty. CompanyName is left unchanged.